An SVG whose elements nest very deeply, directly or through the elements its uses show, imports as groups nested just as deeply. Drawing, measuring, copying and archiving such a drawing go down one level at a time, so a document of this kind can exhaust the thread's stack. The import should instead refuse it with the usual "too complex" error once elements or groups pass a fixed depth. Separately, text with a font-size of zero is now ignored and drawn at the inherited size. It should take the size zero and draw nothing.

Right now `buildElement` recurses into children and use targets with no bound on depth. The existing limits don't bound it either: `kMaxUseDepth` covers only uses inside uses, and `kMaxVisits` and `kMaxObjects` count work, not depth. A long chain of nested `g` elements stays within all three and still yields a group tree as deep as the markup. `addObject` only counts objects, and `appendGrouped` wraps whatever it gets in a new `PWShapeGroup` without looking at what it wraps.

I'll keep a `m_buildDepth` counter in `buildElement`, raised through a `QScopedValueRollback`. That way every early return restores it, including the `displayNone` return and failures further down. I place it after the checks for text, unrendered names and conditions, so skipped elements don't count. Past `kMaxBuildDepth` the build fails with `kPWSVGErrorTooComplex`.

Build depth alone isn't enough, because one element level may produce more than one group level: a clipping group inside an ordinary group, for example. So I also check the group's `nestingDepth()` against `PWShapeGroup::kMaxNesting`, both where objects are added and where `appendGrouped` makes a group. The comparison is strictly greater, so a drawing exactly at the limit still imports. Checking the finished tree afterwards is not an option: by then the recursion has already happened. `appendGrouped` returns nothing, so it calls `fail` and returns without appending the group. I still need to check that callers stop on a recorded failure. Both group checks share one message, which I put in a small local helper.

The depth has to exist on the groups themselves. `PWShapeGroup` gains `nestingDepth` and `kMaxNesting`, recomputed when members are adopted. `PWClippingGroup` also counts its clip. The group editing code should stop offering grouping when a selected group is already at the limit, so that users can't build a drawing the readers would later refuse.

The font-size fix is small. `computeStyle` takes a resolved size when it is at least zero and finite, so negative and non-finite sizes are still ignored, and zero now sticks instead of falling back to the parent's size.

Tests should cover these cases:
- A chain of nested `g` elements past the limit fails with `kPWSVGErrorTooComplex`.
- A chain at the limit succeeds.
- Use chains count their shown levels toward the depth.
- Clipped groups inside groups trip the group-depth check even when the element depth is under the limit.
- After a refused import, a fresh build starts at depth zero.
- Text with `font-size="0"` produces no visible glyphs, while a negative size still inherits.